The data sheet window has no way to show how the open configuration differs from another one, such as a saved file, the instrument or the defaults. Users want differing value cells highlighted, with the other value in the cell's tooltip, so they can spot and review changes.

The model's header currently has `definition()` for value cells, but nothing tells whether a cell differs from a comparison target. Its data() returns the display text as the tooltip and no background for value columns. I want the model to answer "how does this value cell differ?" by returning a pointer to the matching `ParameterDifference`. The match is on category, instance (column minus one) and item (row plus one), taken from the core's current comparison. When there is no comparison, or the index is one of the two leading code and name columns, it returns nullptr. A pointer into the diff list is enough for the tooltip's "≠ theirs" line and the highlight colour.

When the comparison starts, changes or ends, every cell's colour can change at once. So I add `refreshAll()`, which emits dataChanged over the whole table. This is simpler than tracking which cells changed. An empty sheet (rowCount 0) would produce an invalid index range and probably needs a look. A test should check that a differing cell gets the highlight and the extended tooltip, and that code and name columns never report a difference.